Several test files each carry their own copy of small helpers that run a call and report the message or native error code it raises. The copies disagree on what "nothing raised" looks like: "<no exception>", "(no exception)" or an empty string. Tests should share one definition, with one sentinel value.

Today five test files each define their own MessageOf, NativeErrorOf or ErrorOf in an anonymous namespace. They catch the engine's Exception or ZorException and return its Message() or NativeError(). When nothing is raised they return a sentinel, and that sentinel differs from file to file. One copy returns an empty string, which looks the same as an exception whose message is empty. The page-map test also writes the same try/catch out by hand. I'll declare the helpers once in the shared test-support header and define them in its source file, next to TempDir and the file read/write helpers. That source file needs platform/errors.h for Exception and ZorException.

I'll expose the sentinel as an inline constexpr kNoException, so tests compare against the name rather than a literal. MessageOf and NativeErrorOf catch only the engine's exception types. Anything else passes through, so gtest still reports it as unexpected. I'll add a WhatOf helper for plain std::exception. Each test file then replaces its local copy with a using-declaration. Expectations that spell out the sentinel switch to kNoException.